Child processes are started in several unrelated ways. The zenity dialogs spawn with their own posix_spawnp and waitpid. The system report relies on a separate process class in the HTTP layer. Only forked copies go through the pidfd-based class. As a library we cannot control the host's SIGCHLD handling, so a bare waitpid can lose a dialog's exit code, or signal a pid that is no longer ours. We want one way to start a program with arguments (optionally piped), wait for it under a deadline or a caller's cancel check, kill it along with what it started, and reliably learn its exit code.

Today CChildProcess only makes a copy of this process. Fork hands a pidfd back over a socket. WaitForEnd waits until a deadline or a stop signal from StopSignals.h, and reports kEnded, kTimedOut or kInterrupted. Kill and Reap work through the pidfd, or through the pid while SIGCHLD keeps its default disposition. The zenity code keeps its own Spawn built on posix_spawnp plus a WaitExit built on waitpid. That is exactly the pattern the header warns about: if the host ignores SIGCHLD or reaps every child, waitpid fails and the dialog's answer is lost. SystemReport uses http_layer::ChildProcess, with its own IsRunning, a Wait taking milliseconds and a cancel callback, and a NotStarted result. Three paths with three sets of assumptions is the real problem.

The obvious extension would be to posix_spawn the program directly and open a pidfd on it. That gives a safe handle for signalling, but the exit status still belongs to whoever reaps. A host handler can take it before we do, and a zenity caller needs that code. So I start programs through a keeper instead. The keeper is a forked copy in a process group of its own. It resets signals to their defaults, spawns the program, waits for it, and reports over the socket: started, not started with an errno, or ended with the wait status. Because the keeper does not end until this process lets go of it, its pid stays ours even without pidfds. Kill asks the keeper to signal the whole group, which takes down the program and anything it started.

The keeper is a copy of a possibly multithreaded process, so it must not allocate. Everything it needs, including argv, the PATH search decision and file actions for the pipe, has to be prepared before the fork. I'll gather that into a plan object. ReceiveDescriptor generalises into ReceiveMessage, so the channel can carry fixed-size reports as well as descriptors. A pidfd that arrives after its wait gave up gets closed rather than leaked.

WaitForEnd takes a cancel callback, polled every few milliseconds, in place of stop signals, and kInterrupted becomes kCancelled. Every caller of kInterrupted and of the StopSignals behaviour needs a look, since Ctrl-C no longer breaks the wait by itself. There are several edge cases. WaitForEnd on nothing started reports kEnded, since a process that never started can't be waited on, so SystemReport no longer has a NotStarted case. Start returning false leaves nothing running, with StartError giving the errno value, such as ENOENT or EACCES. ExitCode is -1 while the program runs, after a signal ended it, or when it never started. Kill on a program that has already ended sends nothing. Detach leaves the program to run on its own. If the keeper dies, that counts as the end.

Other callers move over as well. ZenityProcess drops Spawn and WaitExit and uses Start with kFromOutput for modal dialogs. It waits with a maximal deadline, because the user's answer takes its time, and then reads ExitCode. Its non-modal Start uses kToInput. SystemReport switches to Running and WaitForEnd with now() plus m_nWaitMs. http_layer::ChildProcess is probably left without users and needs checking.

Tests should pin down several things. A missing program yields false with ENOENT. A normal exit code survives with SIGCHLD set to ignore and with a reaping handler installed. Kill reaches a grandchild in the group. Cancellation returns kCancelled promptly. A deadline gives kTimedOut. Data flows both ways through the pipe, and ClosePipe ends the program's input.